The result dialogs each build their column-heading labels by hand, and the setup drifts between them: some wrap, some read rich text, some do neither. I want one shared way to make a result-table heading, so the dialogs stay consistent and future fixes land everywhere at once.

In CElasticResultsDlg the heading loop makes a QLabel from heading.sText, turns on word wrap, centres it and places it in the grid at heading.nRow and heading.nColumn with heading.nSpan. The same few lines are repeated in the PVD time-rate, 1D settlement, stress-line and sub-layer dialogs, with small differences. The stress-line and sub-layer dialogs also set Qt::RichText for sub- and superscripts. The 1D settlement dialog does not wrap. I'll add ColumnHeading next to HeadingBand in the shared settlement-table helpers. It creates the label, applies rich text if asked, centres it and sets wrap. Rich text defaults to off and wrap to on, which matches this dialog and the PVD one, so their calls stay short.

Each caller has to keep its old behaviour. The stress-line and sub-layer dialogs pass rich text. The 1D settlement dialog passes false, false so its label still does not wrap. Here only the label creation changes, and the addWidget coordinates and column stretch stay as they are. I considered putting rich text into every heading. I didn't, because plain headings could then render differently if their text contains characters Qt reads as markup. The helper returns the label, so the sub-layer dialog can still choose its own row span. A test should check that each dialog's headings keep their wrap and text-format settings, and that they stay centred.